Sharing a video by e-mail and sharing a news article by e-mail should produce the same header: a link to the maker's site with the small "Share via VardaForiPhone" label, then the bold title. Today each screen builds that header itself. The video screen carries its own copy of the HTML escaper and its own maker address. The news page takes the address as a parameter from its caller. The two can drift apart. I want one shared definition of the share-mail header, the maker address and the HTML escaping, so both e-mails stay identical.

Right now `VodDetailViewController::shareEmailContent` has a private `vodHtmlEscape` in its anonymous namespace. It escapes &, <, >, " and ' as entities. It builds the `<a href=...><small>...:</small></a><p><b>title</b></p>` header by hand from `kMakerWebAddress`, a constant in the vod header. The news page has its own `htmlEscape`, which does exactly the same, and its `emailBody` formats the same header from a `makerAddress` argument. So there are two escapers, two header templates, and a maker address that lives in the vod header but gets passed into the news page.

I'll move the escaper, the address constant and a header-building function into one media-level unit that both features include. The vod controller keeps building its own body: the image, the video (m3u8 if non-empty, else mp4), and the escaped content paragraph. It then hands the raw title and that body to `media::shareEmailFrame`. The frame function is responsible for escaping the title, address and label, so callers must not escape the title first or it would be double-escaped. On the news side, `emailBody` drops the `makerAddress` parameter and calls the same frame with the unescaped title. The page header keeps its existing `htmlEscape` name alive with a using-declaration, so `articleHTML` and other callers compile unchanged. I prefer this to keeping the address parameter and having vod pass its constant. A single source of the address is the whole point.

I also need to remove `kMakerWebAddress` from the vod header and check for any other users of it. The existing news test should now expect the link's href to equal `app::media::kMakerWebAddress`. It should still check that the e-mail parses as strict XML, that the small label reads "Share via VardaForiPhone:", and that a title containing markup stays as text. That last check confirms the frame escapes exactly once.